The tests for reading tags from audio files have grown into many small cases that set up the same fixtures again and again. There are separate tests for untagged files, non-audio input, truncated files and the read budget, and two near-identical stream tests. The suite is long to read and slow to change, and it repeats checks that other cases already make. I want it folded into a few denser tests that still cover every format round trip, secondary-tag fallback, non-audio and truncated input, the read budget and seek bounds. It should follow the tighter style the other test suites are moving to.

Today the file has one table-driven round trip over every format, then six more tests. UntaggedFileGivesSizeAndSound checks a plain WAV's size, length, bitrate and sample rate. SecondaryTagsOnlyWithoutMainTag checks ID3v1 and RIFF INFO fallback. NotAudio covers a FIFO, an empty FLAC and four formats cut to 100 bytes. TruncatedFileKeepsWhatWasRead cuts a tagged MP3 and M4A. LargeNonAudioFileStopsAtBudget runs a sparse all-zero MP3. TagFileStream.ReadsWithinBudgetAndBounds exercises a 30-byte budget, seeks and a FIFO. Much of the setup repeats across these, and helpers like expectNoTags exist only to serve the split.

I plan to merge by theme rather than delete coverage wholesale. The untagged-WAV checks fold into the secondary-tag test: the INFO-tagged WAV there is the same fixture, so I can assert its sizeStr of "16KB" and bitrate of "128.0kbps" next to its INFO title. I give up the exact 16044-byte size, the length and the sample rate of that WAV. NotAudio and the truncation test share a theme, "input that isn't a whole audio file", so they become NotAudioOrTruncated. The FIFO and empty FLAC run through one loop asserting no sizeStr and no title, length or sample rate, and the ext check stays for the pipe. The budget test and the stream seek test both drive TagFileStream directly, so they become TagFileStream.ReadBudgetAndSeeks. I could have kept the 30-byte budget read and the FIFO isOpen check there. I drop them because the zero-filled MP3 already pins bytesRead to tagReadBudget, and readTags on pipe.mp3 still shows a pipe is never opened. The directory isOpen check stays.

Smaller cuts follow the same line. The ALBUM field and its assertion go, and the artist literal goes inline, so kArtist is no longer needed. In the ID3v1 cases I keep only the field that proves the point: the artist that exists only in ID3v1 must come back empty when ID3v2 is present, and the year 1999 must come back when ID3v1 is alone. The duplicate titles set there can go. copyFixture becomes copyAudio, since the helper only copies from the audio fixtures. The shared support headers probably offer a copyFixture of their own, and I'd rather not shadow that name. The v3/v4 using-declarations move to the top, and the String alias goes in favour of qualified TagLib::String.

In tagFile, the MP3 branch saves with ID3v2 and strips others, then returns early. The FileRef path runs unindented after it, with the MP4 initialkey item set as before. I compare file.extension() against ".mp3" and ".MP3" directly instead of building a string first.

Edge cases to keep: the FIFO must still never be opened, so readTags on pipe.mp3 has to return without blocking. The sparse 256 MiB file must stay sparse. Truncated FLAC, OGG, Opus and AIFF must still report "100bytes" and no length. The cut MP3 keeps its ID3v2 title while the cut M4A loses its metadata. The seek test must still show a read at End minus 10 returning 10 bytes, and a seek before the start leaving tell at 100.

I'm also dropping the explicit <filesystem> include, so I need to confirm it still arrives through the support headers before building. The other suites (CLI, chunk format, library resolution) are being tightened the same way, so these test names should read like theirs. What the result must pin down is that each behaviour listed in the task still has at least one assertion that would fail if it broke.